When a reactor round steps queued connections and then nothing is left queued, the back end's wait may block for its full timeout inside that same round. Wakes put off to the round's end sit behind that wait, so a caller whose answer a queued step just completed hears late. Ready connections after the wait are also refused because the round's budget has already run out. Waiting callers should hear at once, and steps after a wait should get a full budget.

Today `resumeConnections` opens a round and steps the queued connections. Then `waitOnce` in the epoll and io_uring back ends asks `hasConnectionsToResume`, and blocks for its normal timeout whenever the queue is empty. That check ignores whether the round has already stepped something. If a queued step read the last TLS record and finished a response, its wake stays pending until `endRound`, which comes only after the blocking wait returns. The wait also eats wall time, so when the ready connections come back, `mayStep` finds `now >= ends_` and refuses them. A budget of zero makes this certain.

The fix I want is that a wait that may block only ever starts a round. I will replace `hasConnectionsToResume` with `roundMayWait`, which is true while something is queued or nothing has stepped yet. The driving loop, which still needs a look, can then close the round before waiting instead of waiting inside it. I prefer this to just forcing a zero timeout after any step, because that would spin whenever steps happen but nothing is queued. The back ends call a new `waitStarts` instead. It returns whether they may block, and it lets `ReactorRound` record that a blocking wait began inside an open round.

For tests, `ReactorRound` keeps two counters: wakes still pending from `WakeupRound` when such a wait starts, and steps refused right after one. Both should stay at zero. The TLS budget-stop test gains a flying-caller case and a case with a late answer under a zero round budget. These pin down that the answer arrives promptly and the neighbouring connection still gets stepped.